Writing results as JSON text is slower than it needs to be, and this writer exists only to be fast. Each key the program names in its own code is checked character by character for escaping on every write, even though those keys never change. Every integer and real is formatted into a stack buffer and then copied into the output. The output must stay byte for byte what Json::dump gives, compact and indented, and runtime keys that need escaping must still be escaped. The wanted outcome is the same text with less work for each key and number.

Today `geheel` formats into a 24-byte local buffer with `std::to_chars` and appends the result to `uit_`. `reeel` does the same with a 64-byte buffer. It has a fast path for nonzero whole numbers strictly between -1e15 and 1e15, which appends the digits and then ".0" as a separate append. Everything else goes through `nlohmann::detail::to_chars`. So every number is written twice: once into the buffer and once into the string. `sleutel` looks up each key byte in `kSoort`, and when the key is clean and fits in 64 bytes with its quotes, colon and space, it builds it in a local buffer and appends it once. Otherwise it falls back to `schrijfTekst`.

The slow part for keys is that per-byte scan. The keys passed from the result visitors are string literals that never need escaping, so nothing is learned by checking them at runtime. I will add a key type with a consteval constructor that takes a character array and rejects bytes below 0x20, at or above 0x80, '"' and '\\'. A bad literal then fails to compile. A literal converts to it implicitly, so call sites like `vasteSleutel("error")` stay readable. The new member writes comma, quotes, key, colon and, when indented, the space, all through a single resize of `uit_` and direct stores. Compact output gets the comma inside that block. Indented output has to emit the comma before `nieuweRegel`, so that path appends it first and leaves it out of the block. The size is the key length plus 3 for two quotes and a colon, plus 1 for the comma when compact and a member came before, plus 1 for the space when indented. I must make sure the pointer walk fills exactly that many bytes. Since the visitors now use the new path, `sleutel` loses its fast path and always calls `schrijfTekst`, which is still correct for keys that come in at runtime.

For numbers I will format straight into the string. I grow `uit_` by the headroom, call `to_chars` on `data() + oud`, and shrink back to `r.ptr - data()`. Nothing reallocates between the grow and the shrink, so that pointer difference stays valid. 24 bytes is more than an int64 needs. In `reeel` I give the integer conversion 62 bytes so that '.' and '0' can be stored after it with room to spare, and I give nlohmann's conversion the full 64, as the old buffer had. The resize zero-fills the headroom first. That cost is small next to the saved copy, and the `std::isfinite` check in `reeel` still writes "null" before any of this.

Other code has to follow. The header needs the key type and the new member. The `NaarTekst` visitor should take the key type and call `vasteSleutel`. `NaarJson` shares the same `velden` callback signature, so it must take the key type too and index with `std::string(k.tekst())`. The call site that writes the "error" object switches over as well. `velden` probably passes literals already, but that still needs a look.

The edge cases are ordering and the first member. Whether a comma goes in depends on `gevuld_.back()` read before it is set to true. In indented mode the comma has to land before the newline, exactly as `sleutel` does it. In `reeel` I must keep -0.0 off the integer path, as the `w != 0` test already does, so its sign shows, and keep the ±1e15 bounds unchanged.

Tests should compare against Json::dump for both compact and indented output. They should cover objects with one and with several members, and nested objects. They should cover int64 minimum and maximum, whole reals just inside and at ±1e15, -0.0, NaN and infinities becoming null, and very large and very small exponents. A key that needs escaping, written through `sleutel`, should still match.